In the editing window, Supprimer, Enregistrer and Quitter change the file without saying anything. When Quitter raises the revision, a screen reader user hears nothing about it. Quitter's question about the revision is the only confirmation. Orca users should hear each change, such as "Entrée F1ABC supprimée", "Entrée F6NEW enregistrée" or "Révision 256 enregistrée", at the point where their focus is. No new dialog or extra question should appear. Screen readers should also treat the editing window as a real window of its own, not an anonymous filler.

Today the editing window (Ajout_Indicatif) reports outcomes only through showOutcome, which puts up a message box when outcomeMessage returns text. A plain delete or save therefore passes silently for someone who cannot see the list refresh. A message box for every change would be noisy, and in the test harness it would also use up platform answers. I also suspect the window's accessible role comes out as a filler, because it is a bare QWidget with the Qt::Window flag. Orca then does not present it as a frame.

I want to tell the user without asking anything. I'll add a small child widget whose accessible role is Notification. It gets its accessible name set and a notification raised on each change, so Orca speaks the text where the focus is. It takes up no space on screen. It also keeps a count of announcements so tests can check that exactly one was spoken per change. I prefer this to showMessage, because any new modal would shift focus and change the message count that existing tests depend on. The window's role needs setting before anything queries its accessible interface, since the interface is cached. So the role has to be set early in the constructor, before the accessible name is given.

On edge cases: Supprimer, Enregistrer and Quitter each announce once. Ajouter and Modifier only open the fields for typing and say nothing. When Quitter raises the revision, its announcement replaces the earlier one, so the last name is "Révision 256 enregistrée". The revision question that Quitter always asked must stay the only message box. For a new entry, the announcement must use the typed indicatif, F6NEW.

I'll write a data-driven test over the four sequences. The first row is Supprimer alone. The next two are Ajouter or Modifier followed by walking the six fields and clicking Enregistrer. The last adds Quitter, starting from a "Base Rev 255" file. For each row the test checks several things. The notice must exist, have the Notification role and stay at an empty size. Its announcement count must equal the number of Supprimer, Enregistrer and Quitter clicks, and its final accessible name must match the expected text. The platform must show exactly one message if Quitter was clicked and none otherwise. The existing test that checks French names gets one more assertion: the editing window's role is Window.